In UCI mode, sending "ucinewgame", "position", "go" or "setoption" while a search is still running silently drops that search, so no "bestmove" is ever printed for its "go". Every "go" should be answered. The running search should give its move first, before the new command takes effect, so GUIs that count bestmoves stay in step.

Right now newGame, setPosition, go and setOption each call background.cancel() before doing their work. That throws away a running search without reporting it, so a "go infinite" followed by a new "position" never gets its "bestmove". I want one private helper, endSearch, that does nothing if background is not active. Otherwise it calls background.finish() and then tend(), so the result is reported through the usual output path. All four call sites use it instead of cancel. I finish the search rather than cancel it because the protocol expects one answer per "go". Going through tend() probably keeps the move output in one place rather than copying it. I still need to check what finish() does to the search state.

The test runs "go infinite", waits for depth 2, then sends a new position and "isready". It should then see four bestmoves in total, and the last bestmove should come before "readyok".